The Check Schedule window opens too short to show all the teams, so the user has to scroll the team table to see every row. It should open tall enough to show every team's row without a scroll bar, as far as the screen allows. On a smaller screen it should take the screen's height. The problems list below the table should stay readable, and the table should never need sideways scrolling.

Today ScheduleCheckWindow builds tblTeams with a fixed minimum size of 300 by 420 and a stretch factor of 3 against the problems list's 1. The window's opening height comes from those minimums and not from the rows. So with clsProject::kTeams rows, the table probably shows only part of them and puts up a vertical scroll bar. Stretched columns can also leave a horizontal bar in some cases. I want to work out the height of the whole table from the header, the vertical header length and the frame, and make that the table's minimum. The problems list keeps a floor of a few lines. I will then resize the window to its size hint, capped at the screen's available height less an allowance for the title bar. The table's minimum gets clamped so that the window fits. I will also fix the row height from the font so the total height is known, and turn the horizontal scroll bar off. I prefer this to hard-coding a larger minimum size because it follows the font and the screen.

The test opens the demo and shows the window. It checks that there is no horizontal scroll bar. It then checks that either there is no vertical scroll bar or the window's frame reaches at least nine tenths of the available height, which allows for small screens. When it fails it reports the height and the number of visible rows.